The internet error codes are tied to the header that declares the internet API wrapper. Any code that needs to recognise or report these codes has to pull in the whole API interface just to get them. The codes should live on their own so callers can use them without that dependency.

Right now the InternetError namespace sits in the same header as InternetHandle and the InternetApi class. It holds the constants InvalidHandle, Timeout, InvalidUrl, UnrecognizedScheme, NameNotResolved, CannotConnect, ConnectionAborted and ConnectionReset. Code that only maps or compares these values still has to include the API declaration. I'm moving the namespace into its own header, platform/internet_errors.h, and keeping the same names and values. I'm not duplicating them or forward-declaring anything, because one definition avoids drift. This header includes the new one, so existing users of InternetError keep compiling with no edits.

The new header needs the cstdint include, since the constants are std::int32_t. I still need to check whether any file that only wants the error codes can switch to the smaller include. A test should check that each constant keeps its value, 6 and 12002 through 12031, and that code including only the new header compiles.